Three things about ending and confining the game need fixing. A script that never returns, such as an endless loop in update or in Main.lua, keeps SIGINT and SIGTERM from stopping the game, because the stop request is only read between ticks. Text fields or edit boxes that a script creates while the game is exiting can outlive what they depend on and touch freed memory. Scripts can also write, overwrite or remove files anywhere on disk. The signals should always end the game, the exit should be orderly, and game file writes should be confined to the game's own folders, with `--no-sandbox` to turn that off during development.

Right now a signal handler only sets an atomic flag, and the frame clock checks it once per tick, so the game stops at its next tick like a last frame. That holds as long as the script gives control back. If update or Main.lua spins in `while true do end`, no tick ever comes and the signal is lost. The only way out is SIGKILL, which skips the clean exit.

I want a staged response, handled in its own module. The first signal still asks for the clean stop. If the frame clock has not acted on it after kInterruptSeconds, an interrupt function runs on the main thread to break off the script. If the stop has still not been honoured after kStopGraceSeconds, or a second signal arrives, the signal is raised again with its default action, so the process dies by it and a shell sees 128 plus its number. Exiting on the first signal would be simpler, but it would lose the clean path that ordinary games take. Once the frame clock has finished, beginTeardown gives the rest of the exit kTeardownSeconds and no interrupt. A signal arriving within a tenth of a second of the first counts as the same one, because some senders signal both the process and its group.

The cases the tests must pin down come from how the interruption works. An interpreted loop should be broken off and stop cleanly with status 0, and the log should contain "the game is stopping". The interruption probably reaches the script through a Lua hook, which a loop the JIT has compiled never hits, so such loops should end by the signal: 128+SIGTERM in update and 128+SIGINT in Main.lua. A loop in a called-back function that catches the interruption with pcall should end the same way, with 128+SIGTERM. Sending TERM and then INT should end with 128+SIGINT. I use jit.off() to force the interpreted cases. The test runs the game in the background through a small shell script: it waits until the log says "looping", then sends the signals half a second apart, then waits. An outer `timeout -s KILL 60` keeps a regression from hanging the suite; it would show up as 137. I need `<csignal>` for the signal numbers.

Exit order is a separate bug. A text field or edit box made in a node's onExit, as the last scene leaves, sits in the autorelease pool. The exit destroys statics, including the keyboard dispatcher, before the pool is drained, so the object's unregistering reads freed memory. Pooled objects have to die first. The test runs three frames, expects "made at exit: true true", and expects no AddressSanitizer report in the output.

For writes, I confine the game with Landlock once its folders are known. It may write only in DATA, CACHES, the temporary folder, the screenshot's folder, and wherever its graphics, sound and font libraries need to write. Reading stays unconfined. Those folders need to be absolute, because relative paths would resolve wrongly once the rules are fixed. On a kernel without Landlock, the game prints a line saying so and runs unconfined, and the test skips when it sees "no Landlock".

The test puts a decoy in a sibling folder. It checks that the game cannot overwrite it, create a file next to it, remove it, or rename something into that folder. It also checks that writes in DATA, CACHES and TMPDIR succeed, and that with --no-sandbox the outside writes succeed again. The help test should list --no-sandbox on a line of its own and mention Landlock.